On Windows, finishing an upload currently moves the completed file onto its target name even if a file is already there, so the earlier file is silently overwritten. That loses data someone may still want. The finished file should take its name only when that name is free, and Windows compares names without regard to letter case, so "REPORT.pdf" counts as taken when "report.pdf" exists. If the name is taken, finishing should fail with a "file exists" error and leave the earlier file untouched. The upload must stay usable, so it can then be finished under a different name. Non-ASCII names should keep working.

Right now the Windows test for the durable rename expects `NewFile::finish` to put the finished content under the target name whatever was there before. It has cases where an earlier file of 100000 bytes, or a longer one of 3000000 bytes, is replaced and nothing of it is left behind. So the rename on Windows behaves like a replace, and I need to change that. The implementation of `finish` for Windows probably asks for replacement of an existing target, and it should refuse instead. I still need to look at how it is written and whether the non-Windows path already refuses.

What matters is that finishing must never overwrite. When the target exists, `finish` should throw a `std::system_error` whose code compares equal to `std::errc::file_exists`. Callers can then tell a taken name apart from other failures and pick another name. The part file must also stay in place after the refusal, because the same `NewFile` has to be finished again under a new name. If the failed attempt cleans up or closes the part file, the second `finish` would have nothing to move, so I have to check the error path in `finish` for that.

Letter case is the edge case to pin down. The file system already treats names that differ only in case as the same, so a plain no-replace move should refuse "REPORT.pdf" when "report.pdf" exists. A hand-made existence check that compares strings would get this wrong, and relying on the system's own refusal avoids that. The non-ASCII case with an earlier file stays in the table, and it now checks that a refusal under a UTF-8 name reports the same error.

I'll rework the table. The new-name case still expects the content and a single name in the folder. The replacement cases become "an earlier file stays" and "another letter case is the same name", and the earlier file is written as "report.pdf" for the case test. For every case with an earlier file, the test checks that `finish` throws with `file_exists` and fails if it returns. It then checks that the earlier file's bytes are unchanged, that finishing under "other.pdf" succeeds with the full 1500000 bytes, and that the folder holds exactly two names. The top-of-file comment also needs to say the name is taken only when it is free.